The processor exposes its custom-curve plumbing as public fields: an atomic pointer to the active table, an atomic step flag, and the pair of table buffers. Tests and the editor reach straight into these, so they fix the buffering scheme in place, and any change to how a drawn curve is handed to the audio thread breaks them. I want that state behind a narrow read-only view (the published table and whether it is a step gate) so the internals can change. The preset tests should check behaviour, not storage layout.

Today the preset tests read `p.activeCustomTable.load()` to get the table the audio side plays and `p.customIsStep.load()` for gate mode. Elsewhere, tests compare against `customTables[0]` and `customTables[1]` to prove that curves alternate between two buffers. The cause is plain: the processor's handover machinery is public, and every test that touches it depends on the two-array layout and the atomics that happen to implement it.

I'm moving the custom-curve state into its own object, reached through `customTable()`, which offers `published()` and `isStep()`. I considered keeping the fields and only making them private with friend access for tests. That still ties the tests to the layout, so I'm not doing it. The same tidy-up reaches `curves`, which becomes `curveLibrary()`, and `mixParam`, whose reads go through `apvts`. So the editor and state tests need the same rewrite. The alternation test can't name buffers any more. It should check that a new curve publishes a different pointer and that a third curve comes back to the first one.

In this file, the gate-preset test must still assert that a table is published (non-null) and in step mode. Each step's level should hold across its share of the cycle, read through the returned pointer. The preset-without-steps test pins the details that matter. Switching to program 0 leaves the same published pointer, the step flag and the stored `customCurve` text unchanged. After a save and restore into a fresh instance, the step flag is set and the contents match across `CurveLibrary::tableSize` entries, not the pointer.